After sending the results by mail, the code that reports the outcome repeats the same progress notification in three branches. I want the outcome reported from one place, with exactly the same text as today: success, plain failure, or failure followed by the server's answer.

Right now `sendResults` calls `sendMail` and, if the outcome is `CannotConnect`, posts `kCantConnectToSmtp`. It then goes through an if/else chain. `Sent` posts `kMailingOk`. Any other outcome with an empty `serverAnswer` posts `kMailingFailed`. Any other outcome with a server answer posts `kMailingFailed` plus ": " plus that answer. All three branches call `notificator.notify` with `LineKind::Progress`, so only the text differs.

I'll build a single `std::wstring` instead. A conditional picks the ok or failed text, the ": " and server answer are appended only when the mail wasn't sent and an answer exists, and `notify` is called once. I need to check that `kMailingOk` and `kMailingFailed` are compatible in a conditional expression and convert to `std::wstring`. If they are wide string constants, they probably decay to pointers, which is fine.

The `CannotConnect` line stays as it is, so that case still posts two lines, the second being a failure line. Tests should cover the three cases:
- `Sent` gives the ok text.
- A failure with no answer gives the bare failed text.
- A failure with an answer gives the failed text, ": ", then the answer.